The bus mapped-memory code includes POSIX sys/mman.h unconditionally, so the project fails to compile on Windows. We need a Windows build working now. This code is due to move into src/stream as the allocation owner, so the fix should be a clearly marked temporary one that leaves POSIX behaviour exactly as it is and is easy to drop at the merge.

Right now the file pulls in sys/mman.h and implements map_memory, unmap_memory, unmap_pages and move_pages with POSIX mapping calls, so a Windows toolchain fails at the include. I don't want to port the mapping logic to VirtualAlloc, because this component moves into src/stream soon and that work belongs there. The smallest fix is a _WIN32 branch that puts the whole POSIX body under #else without touching it, with markers saying it is temporary. On Windows, map_memory uses calloc, so the memory comes back zeroed, which is probably what callers expect from fresh anonymous mappings. I keep the size rounding through mapping_size and return nullptr if it wraps below size. unmap_memory just frees.

unmap_pages has nothing to give back early and does nothing. move_pages returns false, so callers probably fall back to copying. That fallback still needs checking. A test should pin zero-filled allocations, nullptr on overflow, and false from move_pages on Windows.